The guardian that gives the proxy setting back when its client ends stops waiting at once when the system cannot give it a process descriptor. This happens on kernels before 5.3 and in sandboxes that refuse the call. It then restores the setting while the client is still running. The logon recovery can also undo the switch of a client that is running. The guardian should wait for the client to really end, and recovery should leave a running client's setting alone.

Today `wait_for_process_end` opens a pidfd with `SYS_pidfd_open` and polls it. When the open fails for any reason it simply returns, so `run_guardian` restores from recovery.json right away. Only a missing process should mean "already gone". ENOSYS (old kernel) and EPERM (a sandbox) say nothing about the client, so in those cases I fall back to checking the process every `poll_interval`. `kill(pid, 0)` alone is not enough, because a zombie still answers it and an id can be reused. I plan to read the start time from /proc/<pid>/stat (field 22, taken after the last ')' because the command name may hold parentheses) and treat Z or X as ended. Probably I record that start time first and stop once it changes or disappears.

To test this without an old kernel, I move `wait_for_process_end` into the header. It takes an injectable `PidfdOpen` (null means the real system call) and a `poll_interval` that defaults to 500 ms. Tests inject openers that fail with ENOSYS and with EPERM. They check that the wait returns only after the watched child is killed, and that a reaped pid returns at once both with and without descriptors. For `run_recover`, I add `SingleInstance::try_hold`, which takes the lock without listening. When it gets null, a client runs and recovery does nothing. A test holds the lock, runs --qm-recover, and checks that the recovery file, the port and the logon entry all stay in place. After the lock is dropped, a second run restores the setting.